The attempts list in the search exercise shows only the typed linear text, while the sequences module draws each line as a typeset formula. Attempts should be drawn the same way, and their text should stay available to screen readers. That means the formula-drawing helper must no longer belong to sequences only.

Right now the recurrence definition list in toonlijst includes modules/sequences/regelbeeld.h. For each line it calls zetregelbeeld with the image from regelbeeld, or with a null QImage when LinearText is empty, and it passes the cp1252-decoded text as the accessible text. The search form wants exactly this for its pogingen_ list. Having the search module include a sequences header would create a dependency between two unrelated modules. Copying the code would make two renderers that drift apart. I'll move the helper into the editor layer, next to tformule, and give it names that don't mention recurrence rules: formulebeeld for the image and zetlijstbeeld for setting it on a list item.

Every caller has to switch over. That includes this list, the Trecurform legend, and the new use in the search form. Any other includes of the old header still need a check so nothing stale is left behind. The behaviour here must not change. Empty lines still get no image, and invalid rules (Regelsoort::Ongeldig) still turn red. A test should check that an item's text still equals the linear text, that nonempty lines get a non-null image, and that an empty line keeps a null image.